When a user types a grid locator that is wrong, nothing tells them what the mistake is. The locator simply fails to decode. I want a short, user-facing message that names the first offending character by position and says what it should be, for example "Not a locator: the 6th character must be a letter from A to X". A locator that is only partly typed but correct so far should produce no message. This matters because people enter locators by hand and need to know which character to fix.

Today DecodeLocator upper-cases the letter positions and then tests all six characters with a single chain of Within calls. It can only answer yes or no, so there is nothing to tell the user which character broke the rule. Rather than write a second checker that could drift from the decoder, I'll put the six ranges in one table, each with its first character, last character and kind ("letter" or "digit"). One scan returns the index of the first character that falls outside its range, and both DecodeLocator and the new LocatorFault use that scan. That way a fault and a successful decoding can never disagree. The scan upper-cases each character itself, so lower-case letters pass. It looks only at the first min(size, six) characters, so short prefixes that are correct so far, and any trailing extras, yield an empty fault.

The test should pin down several things. Valid input in either case gives no fault. The empty string and partial input give none either. Each position's message text must be exact. When several characters are bad, only the first is reported, as with "TT". A seventh character is ignored. For texts of at least six characters, DecodeLocator should succeed exactly when LocatorFault is empty.